The broadband reduction bay's threshold and reduction curves live in element buffers that two sides touch. The application side rewrites them whole (band sliders, host band parameters, presets, restored states), while the audio thread reads them every hop and writes the thresholds in place as it learns. Either side can catch a curve half-written. Edits can also land in the middle of a block, and a saved state may miss what the reducer last learned. Each side should only ever see whole curves. Edits should reach processing between blocks, and saves should hold the newest learned curve.

Today a ZBUFFER element owns a single mBuffer. NoteBufferWritten is an inline counter bump in the header. GetZBuffer hands back the raw pointer, and ExtractBody saves mBuffer directly. The bay's audio thread works on that same buffer and pushes copies to the views through ZPublishedBuffer. That covers the outbound direction only, so there is nothing keeping an application-side write from overlapping a hop. I want the processing side to own its copy, with a per-element handover object that moves whole curves in both directions.

On the element side, NoteBufferWritten moves into the source file. It keeps the counter and, when a handover is attached, also hands the whole buffer over. GetZBuffer first folds in what the processing side last wrote, so every application reader sees the newest curve. That includes ExtractBody, which I route through GetZBuffer so saved states carry learned thresholds. A silent SetZBuffer stays silent for the handlers but still has to reach processing, so with a handover it calls NoteBufferWritten without NotifyChanged. Restore also needs to call NoteBufferWritten, otherwise a loaded state never gets to the reducer.

The contract depends on discipline, and the header states it. Every off-thread write ends with NoteBufferWritten or SetZBuffer, and the processing thread never calls GetZBuffer, because that would fold on the wrong side. Elements with no handover behave as before apart from the extra counter bump on restore. In the bay, edits are taken at the start of a block and published at its end. A reductions edit must also tell the reducer. Tests should check four things: an edit made mid-processing arrives whole at a block boundary, a save after learning holds the learned thresholds, a restore reaches the reducer, and a silent set reaches processing without notifying handlers.